The browser build fetches the music tracks only after the title's first frame is drawn, but startup still loads the four tracks as required assets, as if they were already on disk. On the web they often are not. The game should start without them. A match whose track has not arrived yet should play in silence and keep its place in the music rotation, without skipping ahead to a later track. Its track should start as soon as the file is there. If the match has already ended by then, nothing should start between matches.

Right now `fightgame::startup` takes `t0` and then loads `music/tt1.ogg` through `tt4.ogg` with `needsound`. That treats each track as something that must exist the moment it is asked for. In the browser the tracks are fetched after the first frame, so the loop asks for files that are probably still missing. I want to replace it with a sound handle that may not be ready yet, loaded through `media::loadlatesound`. Something like `media::soundready` reports when the file has arrived, and `media::cuesound` returns 0 on a handle that is not ready, so callers don't need a special path.

The other way would be for the rotation to skip a missing track and move on. I don't want that. The rotation order is part of what the player hears across matches, and skipping would make the order depend on download timing. So `startmusic` still advances `music.track` as before. If the track isn't ready, `music.channel` stays 0. `updatemusic` then keeps trying to cue that same track while a match is running. Once the file lands, it starts it at the configured volume exactly once. Later calls must see a live channel and not cue the track again.

The edge case is a match that ends before its track arrives. After `stopmusic`, `updatemusic` must not start the track that arrives late. Otherwise music would begin on the title or between matches. That means `stopmusic` has to clear whatever "waiting to start" state `updatemusic` looks at. I still need to check how that state is held in the music struct. The next match that reaches the track should then simply find the file ready and cue it as usual.

The test needs a media test hook so loads can be late (`media::test::latesounds`). It should point the four handles at a scratch folder under `workdir` that starts empty. It checks that track 3 is chosen with channel 0 and nothing cued. An `updatemusic` before the file arrives must not move the track on. After copying `tt3.ogg` into the folder, the track starts on a playing channel at volume 0.6, and it is cued exactly once across further updates. After that, a match on track 4 is stopped before `tt4.ogg` is copied in, and an update afterwards cues nothing. Finally a match set back to track 3 advances to 4 and plays it.